Every test fixture that starts the program builds the same scaffolding by hand. It resets the terminate request, creates and destroys the windows, and holds its own test folder, message script, modal script, fixed clock and, in the planner's case, a fake printer. The planner fixture also carries its own copies of a UTF-8 helper, a vehicle-record builder, a fleet-archive writer and a click-on-a-list-line helper. These copies drift apart and make each new fixture longer than it needs to be. I want the planner and shell fixtures to get that common setup from one shared place, so their tests run as before with far less repeated code.

Right now PlannerTest derives straight from ::testing::Test. Its SetUp calls ResetTerminateRequest and CreateWindows, and its TearDown calls DestroyWindows and ResetTerminateRequest again. As members it declares a TestFolder, a MessageScript, a ModalScript, a FixedClock and a FakePrinter. ShellTest has the same SetUp and TearDown and the same members except the printer. The planner header also defines U(), the Vehicle builder from (field, text) pairs, WriteFleet, which opens an ArchiveFile on kFleetFile with VehicleRecord and appends each record, and a ClickLine that scrolls the chooser's list and sends a QTest mouse click to the line's centre. The find and export suites are being folded into shared typed suites too. Those suites already call U, Vehicle and kFleetArchive, so these helpers clearly belong in common support code and not in one fixture.

I am making both fixtures derive from a common ProgramTest in a support/ProgramFixture.h header. The base owns the lifecycle and the fakes, which keep their member names: folder, messages, modals, clock, printer. Every existing test body keeps compiling unchanged. Giving the printer to every program test costs little, and it means the shell fixture does not need a separate variant. I could have copied the setup into a small mixin or a macro instead. But a base class is what gtest fixtures normally use, and it keeps the order of SetUp and TearDown in one place.

kFleetFile becomes an alias of the shared kFleetArchive, not a second literal, so the planner and the fleet suites cannot disagree about the file name. The planner's ClickLine stays as a thin static wrapper that passes frmMenuCamere->lstRecords to a general test::ClickLine(list, row). The free helper has to keep the same behaviour: it scrolls to the line first and clicks at LineRect(row).center() in the viewport. Otherwise rows below the visible area would stop being clickable. WriteFleet moves to the base, or to something the base includes. I need to check that it still writes to the fleet archive inside the test folder, and that no planner test relies on it appending to an archive that already exists instead of starting a fresh one.

The includes shrink to match. gtest, QTest, the vector and utility headers, Startup.h, ArchiveFile.h, Records.h, Fakes.h and Gui.h must all come in through ProgramFixture.h. Car still uses Vehicle and the planner still uses ShowActive, so the new header has to supply both. If any test file relied on the fixture header for Records.h or ArchiveFile.h, it may need its own include. ShellTest keeps WritePassword and StartLogin, and the FleetFixture and ExportFixture headers used by the find and export tests are replaced by the suite headers.

No new behaviour is being tested here. What matters is that every planner and shell test keeps passing with the shared fixture. That pins down that windows are created before each test and destroyed after it, that the terminate flag is clear at both ends, and that message and modal scripts start empty for each test. A quick check that two tests in a row each see a fresh folder would catch a base that leaked state between tests.